When the folder behind the file list is read again (after a change on disk, or an explicit refresh of the directory list), the file list behaves as if it were freshly reset. It loses the user's scroll position and selection. It should stay where the user left it and keep the selected file if that file is still there, without firing OnClick. It should also report, rather than accept, a name the list refuses.

Today the file list knows only one way to get new contents: a model reset. That brackets the update with programmatic_ and then shows the program's selection. A re-read of the same folder goes through that same path, so the top row and the user's selection are lost. The model is gaining a refresh path, TakeRefresh, which keeps the selected entry only if its name matches exactly, case included. The row model reports before and after such a refresh. So before the refresh I record the top row's index and text. After it, I find that text again, or fall back to the old row clamped to the last row, scroll it to the top, and reselect the kept row without scrolling to it. All of this happens inside programmatic_ so nothing fires OnClick.

SelectedByUser may now throw for a non-Windows name. The view then restores the program's selection and emits EchecNom, so the header needs that signal, the BackInPlace helper and the two saved fields. A test should add rows above, remove one below, and check that the top row, the selection and zero clicks all hold.